Every place that answers a bridge command builds its reply by hand. The command dispatcher has its own local error helper, and other shell sources pull in a separate host-reply header. The three reply forms (JSON result, text as a JSON string, error text) should be built in one shared spot, so every caller gets identical encoding.

Today the dispatcher defines a file-local `error_reply` that makes a `CommandReply` with `success = false` and appends the text through `append_json_string`. Successful replies are written inline as `CommandReply{.success = true, .json = ...}`, either "null" for void results or `to_json` of the value. Other shell files include `shell/host_reply.hpp` for their own replies. So the wire form of a reply is defined in more than one place, and a change to it, such as how error text is encoded, would have to be repeated in each copy. I am declaring `success_reply`, `string_reply` and `error_reply` next to `CommandReply` and `ReplyChannel` in the bridge header, so any code that can name the reply type also gets the standard constructors.

The dispatcher then drops its local helper and the `utils/json_text.hpp` include, and uses `success_reply` in both `result_reply` overloads. The shell sources switch their include from `host_reply.hpp` to `shell/bridge.hpp`. Whatever they used from that header still needs checking against the new functions. A test should confirm three things: `error_reply` still escapes its text into a JSON string, `success_reply` passes its JSON through untouched, and `string_reply` quotes plain text.